When the watcher is stopped and, meanwhile, a file is moved out of a folder and that folder is then removed, the next start has to tell the two files apart. The moved file must keep its document in its new place. The file that stayed in the removed folder must have its document deleted, with exactly one deletion in the history other devices follow and one removal announced. Nothing must be deleted or recreated for what only moved. The offline-changes test does not exercise this today, so a regression here would go unnoticed.

In offlineChanges, the "Remove" variants only create dir/a.pdf and b.pdf. Then a.pdf moves out and dir is removed. Both documents are meant to survive, so the deleted set is empty and the check that the announced removals equal the deletions passes trivially. Nothing confirms that a document really taken by the folder's removal is deleted and reported, nor that the moved document is spared while a sibling is deleted. The writer side now treats a folder deletion as taking only the documents whose files did not move elsewhere, and defers trashing replaced documents until the scan is done. The test needs a case that tells these outcomes apart.

When change ends with "Remove", I will add dir/gone.pdf before the first start and read its document id. I will make the sanity check require that id to be non-zero exactly when the file was written, so the other variants are unaffected. In the folder-move-then-remove branch, the gone document must have a valid deletedAt. The live count of 2 still holds: a in its new place plus b. The common tail builds the known set from a and b, plus gone when present. The deleted set and the "no creation" check both use that set, which replaces the later local set. Including gone matters: a restore or a re-creation of it would otherwise slip past the creation check.

Some writes, and probably the removal signals, happen on another thread. Their signals reach the spy through queued events. With a real deletion expected, reading the removed spy before those events are delivered could yield an empty set and fail spuriously. So I will call QCoreApplication::sendPostedEvents before collecting the signals. The test then pins down three things: the signals name exactly the deleted documents, the history holds a delete for exactly those, and it holds no create for any known id.